The messages the serial-port code gives on Linux/Unix are plain English with no way to translate them. This covers what kind of thing is blocking a port's lock file, the text naming which program holds the port, and the advice for ModemManager and brltty. The rest of the program is being made translatable, so a user running another language would get these explanations in English in the middle of otherwise translated text. These messages are meant to tell the user what to do to free the port, so they need to go through the same translation path as everything else. What the English says should stay the same.

Right now this file builds its user-facing text directly from English literals. kindOf returns phrases like "a named pipe" or "a folder" depending on the mode bits. clearLockPath concatenates a long sentence around the lock path, the kind, and a "sudo rm" command, adding "-r " only when the blocker is a directory. holderText joins the program name, or "A program" when the name is empty, with " (pid N)". holderCure returns fixed advice for ModemManager and brltty and an empty string otherwise. None of this reaches a translator.

The project already has a translation header in model/translation.h with trText(context, text) and fillText(template, args) using %1-style placeholders. The Windows port code and the comparison and preset code are moving onto it, so I'll use the same helpers here under the "Serial" context that the Windows serial file uses. That keeps serial messages in one translation group and shares any strings that match. The include sits inside the same preprocessor block as the other headers of this file.

Concatenation is the real problem for translators. A sentence glued from pieces fixes the word order, and other languages may want the path, the kind, or the command somewhere else. So clearLockPath becomes one template with %1 for the path, %2 for the translated kind, and %3 for the command. The command itself, "sudo rm " plus the optional "-r " plus the path, stays untranslated because it is something the user types. The same goes for holderText: "%1 (pid %2)" lets a translator move or reword the pid part. Only the "A program" fallback is translated. A real process name is passed through untouched. I keep the holderCure strings whole, including the embedded shell commands and ID_MM_DEVICE_IGNORE=1, since splitting them would only make them harder to translate. The empty return for other programs stays empty, so callers that test for it behave the same.

Edge cases: the directory case must still add "-r " to the command, and only there. Paths containing '%' must not be taken as placeholders. That depends on fillText substituting in a single pass, which needs a look. The English text coming out should be unchanged with no translation loaded. The only differences are the line wrapping in the source and "the crossover in again" now splitting across literals differently, which joins to the same string.

Tests should pin down the exact English output of clearLockPath for a FIFO and for a non-empty directory (which gets "sudo rm -r"), holderText with an empty and a non-empty name, and the holderCure strings for both known programs plus an unknown one. Someone also needs to confirm that the translation extraction tool picks up the "Serial" context strings in this file.